Reading a line from a file unit has no limit on length. A file without line feeds, or a device that never ends a line, makes a single read pull everything into one string, so memory grows with the input instead of staying bounded. A line longer than a fixed bound should be a read error, and the read should hold no more than about that bound in memory. After such an error the unit should read nothing more of the file until it is rewound, and a line exactly at the bound should still read normally.

Today unit_read_line probably takes a line from the unit's stream with std::getline, which keeps appending until it meets a line feed or the end of the file. A multi-megabyte line is accepted whole. Checking the length after getline returns would not help, because by then the memory is already spent. The bound has to be applied while the bytes are being read. I will add kMaxLineBytes to the header (one MiB, line feed not counted) and a reader that takes characters from the stream buffer one at a time. It returns the line when it meets a line feed. If the line already holds the bound and yet another byte arrives, it sets badbit and returns IOSTAT_ERROR. At end of file it reports end only when the line is empty, which matches getline.

I use badbit rather than skipping ahead to the next line feed. Skipping would still scan an unbounded amount of input, and it would quietly resume in the middle of the data. With badbit set, every later read fails until unit_rewind resets the stream. I still need to check that unit_rewind clears the stream state as well as seeking. The line feed is tested before the size, so a line of exactly kMaxLineBytes followed by a line feed still succeeds. Because a carriage return is probably stripped only after the read, it counts toward the bound.

In the unit tests, a file starting with "first\r\n" should read "first" with the carriage return removed. Three lengths of the second line should be covered: exactly the bound, which reads, followed by "last"; one byte over; and 10 MiB. The over-length cases should be errors on this read and the next. In every case the returned line should be no longer than the bound, and its capacity no more than twice the bound, which allows for string growth. After a rewind, the first line should read again as "first".